After an export is killed and the operator renames an already-placed program as cut at the table (or deletes it), the next start wrongly reports that an earlier program or set was restored. The operator should only be told of a restore when an earlier program is actually back in place.

In RunJournal, when the journal is not live, each place is checked. If neither the temporary nor the target holds the new bytes, and the place has a `before`, the target counts as restored whenever `KinOf(target, *p.before)` is anything but `TKin::Other`. A target that is gone, whether deleted or renamed as cut, probably yields `TKin::None`, which passes that test. So a missing file is taken for an earlier program put back, and the restored message is emitted.

I want to count a restore only when the target really holds the earlier bytes. I will compute `earlier` once, as `TKin::None` when there is no `before`, and require it to be `TKin::Ours` or `TKin::SameBytes`. That is a positive check, and it is stricter than widening the exclusion list, which would miss any other non-match kinds. The export-records test should get a case that renames an in-place program with a cut prefix. That case should assert that neither `kProgramRestoredText` nor `kEarlierRestoredText` appears, and that the operator's files are kept and named.